Measuring per-channel levels on a 16-bit PCM recording goes through the generic frame source, which converts every sample to float first. That is wasteful on long files. Levels should be computed straight from the 16-bit bytes and must equal what the converted float channels give, including when a fetch stops partway through the file. Separately, a retry conditions only a stretch of the recording. Conditioning a window over the PCM source has to give the same edges as the same window over the converted channels.

Today the level test builds a `PcmFrameSource` over the bytes and run, optionally with a fetcher, and hands it to the generic `channel_scales`. It compares the result against `channel_scales` over a `MemoryFrameSource` of the float-converted channels. The fetcher case cuts at `n / 2 * 4` bytes, half the frames of the 4-byte stereo frames, and expects the result to match channels silenced from frame `n / 2` on. I want a 16-bit-specific level entry point that reads the bytes directly. The test should call it with the same bytes, run and optional fetcher, brace-initialised. It should demand exact equality with the float path, not approximate equality, so the specialised arithmetic cannot drift from the conversion.

The test needs the header that declares the 16-bit mixing helpers included explicitly rather than relied on transitively. The fetcher variant is the important edge. The direct path must treat unfetched bytes as silence exactly like the frame source does, including a cut that lands on a frame boundary. The existing cut in the middle of a frame at `3 * 44100 * 4 + 2` in the conditioning test covers the other alignment.

For retries, I also want to pin that `WindowFrameSource` over a PCM source starts reading at the right frame. The stretch starts at frame 70001, an odd offset that is not a multiple of anything convenient. It runs `2 * 44100 + 3` frames, so its length is not a whole number of seconds. `condition_signal` at 44100 Hz with default options should produce identical edges over the PCM window and over the converted window. If the window offset or the byte position per frame were wrong, the edges would shift and the comparison would catch it.